The game registry lists twenty solitaire games with their names, start modes, rules dialogs and factories, but nothing in it says which games can be played through a rules model. Code that wants to enumerate legal moves, apply them, or search positions for a game, such as an automated player, a solver or a move tester, cannot find a game's model from its descriptor. It has to know every concrete game type. Eleven games already describe their play as a model: Accordion, Auld Lang Syne, Block Solitaire, Calculation, Cribbage Squares, Golf, Monte Carlo, Poker Squares, Pyramid, Simple Addition and Take Fourteen. The registry should expose that model for each of them and leave the other games without one.

Right now each entry in kGames carries the number, name, start mode, optional rules block, and a create pointer built from Make<Game>. That is all generic code gets to work with. Meanwhile several game classes now declare a nested Model alias. AccordionGame uses AccordionModel, with static Moves, Apply, Won, Over and Encode over a Position. CribbageSolitaireGame and PokerSolitaireGame use GridHandModel instantiations. Each game also implements PlayMoves through play_position::OfferMoves. None of this can be reached from the descriptor table, so a driver that wants to run a game's model without a live game object has no way to get there.

The descriptor therefore gets a model field. It points at a PlayModelOps, presumably a small table of function pointers that erases the static model interface. I build one with MakePlayModelOps<T::Model>() for each game that has a model. I considered putting a virtual accessor on Game instead, but that needs a live instance, and the whole point is to look the model up from the static table. Each ops object is a named constexpr at namespace scope rather than a temporary inside the initializer. That way the descriptors can hold a pointer with static storage duration, and the array stays constexpr. This relies on MakePlayModelOps being constexpr, which it probably is, but I still need to confirm it in play_position.h or wherever it lives.

The eleven games listed are the ones whose classes I expect to carry a Model alias. For Accordion, Cribbage and Poker I can see the alias. For Auld Lang Syne, Block Solitaire, Calculation, Golf, Monte Carlo, Pyramid, Simple Addition and Take Fourteen I still need to check that each declares Model. Take Fourteen gaining a ClickPoint and Simple Addition moving its group scoring into the pairing model both suggest they are being wired up the same way. If any alias is missing, compilation will catch it.

Games without a model keep the field unset, so the descriptor's default for model has to be nullptr. Any consumer then has to treat null as "no model" and not assume every game has one. The descriptor struct's declaration needs the new member, and it should sit after create so designated initializers keep the declared order. Designated initializers in C++ must follow member order, so placing model before create would fail to compile. Getting that ordering right is the main thing to watch.

One subtlety is that the grid models are positions built from the live game. Cribbage's ScoreFull deals the starter into the position, and Poker reads the American scoring rule into the position through ModelPosition. The ops table stays static, and the rule-dependent state travels in the position rather than in the ops, which is what makes a single shared ops object per game workable.

A test should iterate kGames and assert that exactly those eleven game numbers have a non-null model while the rest are null. For each model, it should start a game, take its model position, and check that the moves the ops enumerate match what the live game's PlayMoves offers. It should also check that applying a move through the ops and through the game gives the same encoded position. It is worth adding a case for Accordion's Over agreeing with HasMove.